When the client queries or modifies the CodeProduct table by date, the where clause sends the date value unquoted (Date=1). The backend treats Date as a text column, so the value needs to be sent quoted (Date='1') for the filter to match reliably.

The test drives an operation against a mock api and checks the two requests that go out: a queryTable request for tablename CodeProduct, then a modyTable request carrying Code 000042. Right now both requests carry where set to Date=1, with the date value unquoted. The backend probably compares Date as a string, so the unquoted form either fails to match or gets read as a number. The fix is to quote the value as a string literal in the code that builds the where clause, so both requests carry Date='1'.

The quoting should live in one shared spot that builds the where text. If it is done separately at each call site, the query and modify requests could drift apart, and the test checks both. I still need to find every other caller that builds a Date condition and confirm each one gets quoted too. If a date value can ever contain a single quote, it will need escaping. The test should assert the exact quoted string on both requests, and keep checking the request count of 2, the action names and the Code value.